At startup the device-profile bundle is resolved, and a background task may keep retrying after that. The signals that mark the end of the first profile check and of the bundle load are kept inside the configuration object, and the reconciler waits on them there. When loading with the optional directories fails and the agent falls back to the required ones, there are two configurations, and it is unclear which signals get closed and which the reconciler waits on. Each load should own its signals, and the reconciler should wait on the ones from the load actually used. The bundle's time-outs and tickers should also run on a clock that callers pass in.

Right now LoadWithFallback calls LoadConfig up to twice. Each call builds a fresh Config and, when a device profile is configured, resolves the bundle against it. The resolver's documentation says it closes "the bundle section's signals", which means ProfileCheckFinished and DeviceProfileBundleLoadFinishedOrUnneeded on cfg.Config. Later the reconciler calls cfg_.Config.WaitForInitialLoad. The contract also says cfg is read only until the task first waits. Yet a background task that goes on trying and then closes signals living in cfg contradicts that. After a fallback, the first Config is probably dropped while its task may still run. The link between the configuration, the resolver and the reconciler is implicit and fragile.

I want to lift the signals out of Config into a handle of their own, InitialLoad, and pass it explicitly. The chain goes from LoadConfig to LoadBundle to ResolveDeviceProfileBundle and then into the watch struct. LoadWithFallback makes a separate InitialLoad for each attempt and returns the one belonging to the configuration it keeps, so it becomes a tuple. Run passes that handle to NewReconciler, which waits on it. I could keep the signals on Config and only make the fallback copy them across. But that keeps the resolver reaching into cfg after its first wait, and it keeps the reconciler coupled to a field it does not own. Passing the handle makes the ownership visible in the signatures.

This works only if InitialLoad is a cheap shared handle. It is a const local, copied into LoadConfig, copied into the returned tuple and moved into the reconciler. Copies must share state, so closing it in the resolver is seen by the reconciler's copy. I need to confirm that in its definition. A failed first attempt may leave a background task that closes first_load. Nobody waits on that handle, which is the intent. Another path needs checking: when no device profile is configured, LoadBundle never runs. Whatever used to close DeviceProfileBundleLoadFinishedOrUnneeded in that branch has to close the load's signals now. Otherwise the reconciler could wait forever, unless it returns early in that case, and that also needs checking.

While these signatures are open, I am also threading a Clock through the resolver, so its time-outs and tickers run on it. The reconciler's BackendOf call will use the clock it already holds. LoadBundle passes kit::runtime::RealClock(), which must outlive the background task. Header comments for the resolver need updating to describe the load and the clock. Every other caller of LoadConfig, ResolveDeviceProfileBundle and NewReconciler, including tests, has to be adjusted. This file also needs the tuple include and the initial_load header.

Tests should pin down four things. The reconciler proceeds only once the InitialLoad it was given is closed, not some Config field. After a fallback, the returned handle is the second attempt's, so closing the first attempt's signals does not release the reconciler. The resolver closes the load passed in, both on success and when it falls back to a local bundle. With a fake clock, its time-outs fire without real waiting.